The test helpers for scratch folders and for capturing what the program prints live inside the bank-map test support, under a bank-map-only namespace. Other tests therefore rebuild the same things by hand, with temporary folders, manual clean-up and gtest's internal stdout capture. These helpers should be shared by every test suite, with clean-up that still runs when a test fails early.

Today this bank-map stage test pulls CapturedOutput and ScratchFolder out of bankmap_test through using-declarations, and it calls bankmap_test::TakeEveryNewFileName with a qualified name. Elsewhere the same needs are met in ad hoc ways. The vendor loader test builds folders named after the process id under the temp path, tidies them up at the end, and leaves them behind when an ASSERT returns early. The log file tests use test_support::MakeScratchFolder together with a TearDown. Other tests call testing::internal::CaptureStdout directly. I'm pulling the folder and the output helpers out into their own support headers in the vadro namespace. That way the bank-map, loader, log, argument and XML tests all use one type, and its destructor does the clean-up.

For this file, that means including captured_output.h and scratch_folder.h, dropping the using-declarations, and calling TakeEveryNewFileName unqualified. That helper presumably moves into vadro in bank_map_files.h, which I still need to confirm. Behaviour should stay the same. The "Cannot save initialization file" test still has to see its message and find the old file untouched.